While a long compression job runs, the window only shows a file count and gives no sense of how far through the bytes the job is. The window title should show the compression engine's progress as a percentage during work and drop it once the job finishes.

At present, a running job sets isBusy, fills lblCount with a count and keeps the file list as it is. When the job ends, lblMsg reads "圧縮しました". Nothing reports how many of the input bytes the engine has consumed, so a few very large files look stalled. I plan to report the engine's share of bytes read, probably from a progress callback, into the window title as a trailing percent sign. The title fits better than another label because it stays visible when the window is minimised, and it doesn't crowd lblCount.

The title has to go back to its plain form when the job ends, including on failure or cancel, or a stale percentage will stay behind. I also need to check that updates reach the GUI thread correctly. The test should wait up to 5000 ms, while the job is busy, for a title ending in '%'. After completion it should check that the '%' is gone and that the archives are still made as before.